The two GTK menu-row tests each open by copying the window, the menu button and the popover out of their shared MenuWindow fixture into local aliases, and then use those aliases for the rest of the test. That gives every object two names, adds boilerplate to each test, and blurs where the widgets are owned. I want the tests to use the fixture's own members directly, with no local aliases. Every check and interaction must stay the same: which labels are drawn, the rendering, the alignment, activation, and closing the popover.

Both tests, EntriesShowTitlesVerbatimTheirDetailAndNotesDisabled and EntriesLineUpWithTheMenusOwnItems, build a MenuWindow called shown. Each then binds Gtk::Window& window, Gtk::MenuButton& button and Gtk::PopoverMenu* popover from shown's members and asserts on popover. From that point on, the window is presented, the button pops up the menu, rows are added with add_child, labels are collected from the popover's widget tree, points are computed relative to the popover, and the tests wait for the popover to hide. All of this goes through the aliases, never through shown.

Nothing is broken at runtime. The aliases refer to a fixture that outlives them, so the behaviour is the same either way. The problem is readability. The fixture is supposed to be the single place that owns the window, the button and the popover. Copying them out at the top of each test adds three declarations per test and makes a reader check that the local popover really is the fixture's popover. The pointer copy is also a snapshot. If the fixture ever replaced its popover, the local pointer would quietly go stale. Reaching through shown each time avoids that. It is a probable benefit, not a current bug.

I could instead hide the aliases behind a helper, or add accessor methods to MenuWindow. That would just move the boilerplate somewhere else. Public members on a small test-only fixture are already the simplest interface, so I'll write shown.window, shown.button and shown.popover inline. The assertion on the popover becomes ASSERT_TRUE(shown.popover). Every add_child, present, popup, popdown, gobj and get_visible call reads through shown in the same way. The same goes for the capture-by-reference lambdas passed to testsupport::runUntil. They now capture shown rather than the local popover, which keeps them valid for as long as the fixture lives.

There is one naming edge case. In the first test, the loop that checks the collected labels declares its loop variable as const std::string& shown, which shadows the fixture inside the loop body. That shadowing already exists. Once the aliases are gone, though, any use of shown.popover inside that loop would hit the string instead of the fixture and fail to compile. So I need to confirm the loop body only compares the strings against labels. Renaming the loop variable would be a reasonable follow-up, but it isn't needed for this change. Outside the loop, later references such as the walk up the parent chain to the popover and the final visibility wait come after the loop's scope ends, so they resolve to the fixture.

Nothing outside these two tests should need to change. MenuWindow keeps its members as they are, and the helpers shownLabels, shownLabel, runUntil and renderWidget are called with the same widgets as before. Other tests in the file may use the same alias pattern; they still need a look, and I'd tidy them the same way if so.

The tests remain their own verification, since their assertions don't change. The first must still see every title verbatim along with the detail lines, render the menu's outermost drawn part, and record the address and close the popover when the entry is activated. The second must still find the title aligned with "Reopen Closed Tab" and the row as wide as its GtkModelButton, and then pop the menu down. If both pass unchanged, the cleanup is behaviour-neutral.